The topology test for links surviving commit, undo, redo and reopen never sends a connection through the flush that runs at commit for modified objects. Only clean objects get persisted. We need coverage showing that the flush of a modified connection adds nothing to what its setters already stored, so the restored states still match.

Right now LinksSurviveCommitUndoRedoAndReopen only asserts that Region_connectNeighbour returns non-null and then commits. The connection is never marked modified, so the commit probably skips its flush hook. The later checks then say nothing about whether that hook could change the stored record. I want the flush to actually run. The simplest way is to keep the returned Connection, assert it is non-null, and call zyrObject_setModified on it before Repository_commit, expecting 1. That means the file has to include zyrObject.h.

I prefer this to a separate test because the existing undo, redo and reopen state checks already pin down the stored fields. If the flush wrote anything extra or different, those checks would catch it, and I don't have to repeat them. The visual and mesh tests get the same treatment for their own records, so the approach stays consistent. A comment should explain that the flush is expected to add nothing beyond what the setters stored.